In fill, the loops that store 16-byte blocks name their counter "piece". That word is already used for other things in this code, so the name misleads anyone reading it. The counter should get a clearer name. Behaviour must stay exactly the same.

fill stores the pattern in 16-byte blocks. In the streaming branch, after the first storeAny of regs[0], a loop stores up to two more blocks while n > 16. In the other branch, a loop stores regs[piece] for up to two blocks while n >= 16. The counter "piece" reads like a unit of the fill pattern rather than a count of 16-byte stores. I am renaming it to "chunk" in both loops. I am not extracting a helper for the two loops, because their bounds differ (> 16 against >= 16) and one indexes regs while the other always uses regs[0].

This is a rename only. The bounds, the order of increments and the early return when n == 0 all stay as they are. The existing tests of fill should still pass unchanged. Tests with n at exactly 16, 32 and 48 are the ones that would catch a bound that drifted by accident. A comment in another file is being reworded around the same time, but nothing here depends on it.